When a plan window first opens, it shows today's week, but pressing the register-week button records only today's row instead of the whole visible week up to today. The button should register every shown day through today. Otherwise it does not match what the user sees.

Today cmdRegisterWeek_Click takes its range from m_selection.dateWeekFirst and dateWeekLast. On first activation, Form_Activate sets m_selection to {shown, shown, shown}, so before any pick the "week" is just today's date. The button then registers a single day, although the rows on screen show the full week. Rather than patching m_selection at activation, I will derive first and last from dateRow itself, skipping invalid and zero dates. That way the range always matches the displayed rows, whether or not the user has picked. I keep the early return when the plan year is 0 or no valid row exists, and registrationOf still clips at clock.today(). I will also move focus to MonthView1 when a plan is first shown, so the week is picked first and then recorded.

The test clicks the button with no prior pick and expects no message. With the fixture's today on Wednesday 17 October 2001, it expects records for the 15th through 17th, each with boolNowPlanning false, and no record for the 18th.